Packing large sampled or audio files spends a surprising amount of time just touching freshly reserved memory. Each input byte becomes a 12-byte token, so a big file means megabytes of newly allocated token storage, and the page faults from first touching it cost more than filling it. On Linux, the token buffers should be backed by large pages where the system allows it. Output must stay identical, and other platforms must keep working unchanged.

When a run starts, either an audio run or a plain LZ run, the code reserves room in `r->Tokens` for the rest of the file (`end - seg + 1`) so the vector never has to regrow and recopy. That avoids the copies. But the reservation is fresh memory, and every 4 KiB page of it faults on first write. With a 12-byte token per input byte, that adds up to many faults, and they cost more than the writes themselves.

I plan to put both reserve sites behind one static helper. It calls `reserve` and then, on Linux only, calls `madvise(MADV_HUGEPAGE)` on the buffer. I prefer this to a custom allocator or an mmap-backed container because `Token` storage stays a plain `std::vector` and nothing else has to change. madvise needs page-aligned ranges, so I round the start of the data up to a 2 MiB boundary and the end of the capacity down. I only make the call when the rounded range is non-empty, which means small reservations skip it.

The call is advice only. A refusal, for example when transparent huge pages are disabled, changes nothing, so I ignore the return value. The `<sys/mman.h>` include and the call sit under `__linux__`, so other platforms compile exactly as before. A test should confirm that packed output is byte-identical for audio and non-audio input, including inputs whose token reservation is smaller than 2 MiB where no advice is given. Any speedup is worth checking by hand, not asserting.